The Access query engine's tests check little about empty text versus NULL, Switch used as a WHERE condition, or joining numbers into text under a German locale. Access treats "" as a real value. It is not null. It equals "", sorts after NULL and before any other text, counts in Count and Min, and groups apart from NULL. Numbers joined with & should use a decimal comma, and Format should use German separators. These behaviours need pinning down, with any engine fixes they require, so that imported Access queries give the same answers as Access itself.

The AccessQuery suite runs a list of QueryCase entries. Each one has a name, the SQL, the expected header and rows, and an optional flag that seems to mean the row order is not checked, since the InSubquery case sets it and has no ORDER BY. The Lieder fixture has a Liedtext column that is "" in row 5 and NULL in rows 3 and 7. I need to confirm this matches the fixture setup. No case yet separates those two states. The risk is that somewhere in the engine, perhaps in the import or in a comparison, an empty string is treated as missing. That would break Is Not Null, equality, ORDER BY, the aggregates and GROUP BY all together.

I'm adding cases to the existing table rather than writing separate tests, because the harness already covers parse, run and compare. The expected outputs make each rule concrete. Is Not Null returns 1, 2, 4, 5 and 6. Sorting on Liedtext gives 3 and 7 first, then 5. Min returns an empty cell with Count 5. Grouping shows the NULL group as "\N" with 2 rows and the "" group with 1. That "\N" spelling is how I expect the harness to render NULL, which I should check. It is the only way to tell the NULL group from the empty-string group in the output. If any of these cases fail, the fault is in the engine's value handling, and that is where the fix belongs, not in the expectations.

Two more things are worth pinning. Switch used as a predicate must yield a usable boolean. For rows where neither condition holds it returns Null, and those rows should drop out of the result. The & operator applied to Punkte / 2 should give "2,5", and Format with "#,##0.0" should give "5.000,0". This probably relies on the suite running with a German locale, which I should confirm.